Drawing passes are to keep a per-series record of point values and write page rectangles later. Today, when a series' point list changes, only the stamp shared by all points moves. The list never tells its series. So a series cannot tell that its cached view of the points is stale, and rectangles left for later can end up in points the list has already dropped.

Wanted: every list change (clear, append, removal, reorder, rebuild, removal of data files) marks the owning series as changed. Pending rectangles are written before any point leaves. An append keeps an up-to-date record up to date instead of forcing a full rebuild.

Today every mutating path in clsSeriesPointList calls a bare clsSeriesPoint::HitStateChanged(). That is a single stamp shared by all points. It serves hit testing, but it says nothing about which series changed. The series now keeps a PointsRevision, a plot record rebuilt when that revision moves, and a set of deferred page rectangles. The points already report their own changes to their owner through Changed(). The list is the remaining gap: clearing, appending, removing or reordering points must move the owner's mark too.

I'll put two small helpers in the anonymous namespace so each call site stays one line and the null-owner check lives in one place. ListChanged bumps the shared stamp and then calls PointsChanged on the owner. SettleListAreas calls PlacePointAreas on the owner. A list without an owner series still works, and it only bumps the shared stamp as before.

Order matters for removals. PointsChanged does place pending areas, but in RemoveSpecialPoints, ReCreate_End and ProcessDataFilesRemoved it only runs after removeIf, and only if something actually went. By then the deferred list would write rectangles into points the series no longer holds. So I settle before the removal, unconditionally. I considered DropPointAreas instead, but that would cost the surviving points their rectangles. In Clear, ListChanged already runs before m_Points is reset, so the explicit settle there is mostly for clarity and symmetry. ReOrderPoints removes nothing, so ListChanged alone is enough there.

Append is the delicate one. point->OwnerSeries(m_OwnerSeries) now calls Changed(), which notifies the old owner, and then notifies the new one. ListChanged bumps the revision again. Either step makes the record look stale. So I ask PlotRecordCurrent before touching anything and hand that answer, with the point, to PointAppended after IndexPoint. The series can then extend a current record rather than rebuild it. If the point already belongs to this series, OwnerSeries returns early, but ListChanged still moves the revision, so the early query is still needed. A null point returns before any of this. A null owner skips both the query and PointAppended.

The series header, clsSeriesPoint's new Changed/OwnerSeries/AreaPage, and the record code elsewhere provide the hooks. This file needs the clsSeries include to call them. I should still check that other places removing points from a list also settle first, and that a point's OwnerSeries is cleared where the series lets go of it.

Tests should pin down several things. PointsRevision moves on Clear, AppendPoint, ReOrderPoints, and on removals that actually remove something. A RemoveSpecialPoints call that matches nothing leaves the revision where it was. Starting from a current record, appending points leaves PlotRecordsMade unchanged, while a removal or reorder followed by a record request increments it. With deferred areas pending, a point removed by RemoveSpecialPoints or by data-file removal already has its rectangle written. A list with no owner series can still be cleared and appended to without crashing.